Sprites can be built only from one still file per frame. An animated PNG in the list counts as a single image even when the host's frame count expects all its frames. Animated files should be able to supply their frames. Because a small file can ask for huge frames or very many of them, the total must stay bounded.

This header holds the plugin's resource ceilings: kPixelMemoryLimit at 256 MiB for one image, plus limits on ancillary chunk count and bytes. Nothing bounds animation yet. Once an animated file can stand for its frames in a sprite, each frame becomes a whole canvas of 8-bit RGB with alpha, however little of it the frame data covers. A small file could therefore ask for far more memory than it holds. I want one budget for all frames of a sprite taken together. I set it equal to kPixelMemoryLimit rather than multiplying it per frame, and it has to be checked from the acTL frame count before any frame is allocated.

Memory is not the only cost. On Windows each frame becomes a DIB section plus a memory DC. That is two of the 10,000 GDI objects a process may hold, and the host needs some of its own, so I also cap the count at 4096 frames. The loader and the recount logic still need to enforce both limits. Tests should pin the recount cases: names alone deciding, mixed still and animated files, a file declaring zero frames, and missing files reported first. They should also check that frames load in list order.